The SQL helpers GetMaxValue, UpdateFieldBySQL and DeleteRecords catch every database failure and hand back false or an empty value, and they show nothing. Nothing is written to the error log either, so when a bulk update or delete quietly does nothing, support has no record of why. Each of these silent failures should leave an entry in the error log. The entry should name the helper, say that the user was not shown the failure, and carry the database engine's own message. The user should still see no dialog.

Today each of these helpers wraps its statement in a catch-all block and returns an empty QVariant or false. The caller only learns that something went wrong. The engine's exception message is thrown away and no log line is written. The existing test already checks that DeleteRecords returns false for a missing table and that m_messages stays empty. That silence toward the user is correct, but it leaves support with nothing to go on.

I don't want to switch these helpers to a visible ShowError-style report. Callers decide for themselves whether to tell the user, and some run in loops where a dialog per row would be wrong. The plan is to call Platform::loggedQuietly from each catch, with the function name and a short note on what the caller will see. It should write the current exception's text to the error log without raising any message. I am applying the same treatment to the animal-list loaders and the performance code, which had similar silent or ShowError paths.

The test needs to pin down the log format, not just the return value. For each of the three helpers I delete the error log file, trigger a failure (a missing table, or a field that doesn't exist), and read the file back. It should hold exactly two CRLF-separated lines. The first contains "  Not shown: " and ends with the source name in brackets. The second starts with "     Exception Message: ". A table of cases with std::function keeps the three checks in one loop, and the failure messages tag each case with its source. At the end m_messages must still be empty, which confirms the user saw nothing. I need to check that the quiet log call writes to Platform::errorLogFileName() and recreates the file after it has been removed.